When a PDF of labels cannot be written, the run fails and leaves the queue alone, but the user is not told clearly why. A missing folder, or a folder sitting where the file needs to go, should be named plainly in the error.

A layout that would print only blank sheets should be refused before anything is written. Examples are margins that leave no room for a label, or no element on the label. Today such a layout can produce an empty PDF. The labels in it must not be marked as printed, because they would then silently drop out of the queue.

Today the PDF output tests only check that an unwritable path makes `runLabels` fail with some non-empty error and no marks. Nothing pins down what the error says, so a user facing "cannot write" has to guess whether the folder is missing or something else is wrong. Nothing stops a layout whose page has no usable label area, or whose elements all sit off the label, from going through the normal print path. That produces a file of blank sheets and marks every label as printed, which is the worst outcome: the queue empties and nothing usable comes out.

For the file errors I want the message in one form, "cannot write <path>: <reason>". Two reasons are worth naming. The first is "the folder <dir> does not exist", and it names the parent folder, not the file. The second is "a folder of that name is in the way". The output probably writes to a temporary file with a `.part` suffix before moving it into place, so a directory at `taken.pdf.part` blocks the write, and the test should create exactly that. I will loop over both cases with a fresh queue each time and check that `markCalls()` stays at zero.

For blank layouts, the check belongs in `runPrintJob` rather than in `PdfSheetOutput`. Every target then benefits, and the refusal comes before any output is opened. A PDF-level check would still leave printers producing blank pages. The result needs to say it was refused and also count as a failed run, with the reason from `blankLayoutProblem` in `run.error`. I will pass a `ScriptedPrompter` with nothing scripted. If the refusal happens first, probably no question is ever asked, for example about elements outside the label. Whether the prompter reports unanswered questions as a failure still needs a look.

The test covers two ways a layout goes blank. In the first, the left margin equals the page width, and the error should mention "no room for a label". In the second, the shipped sample layout has every element pushed 500 down, so nothing lies on the label. In the first case the PDF must not exist afterwards, `markCalls()` must be zero and the queue must still hold 5 labels. The test file needs the prompter and label-printing headers for `runPrintJob`, `LabelOutputTarget` and `ScriptedPrompter`.